When a save puts the output file in place but its folder cannot be synced to disk, the user is warned differently from every other save failure. That warning should look and read like the "File not written" warning: a dialog with a headline, the system's reason and what it means, plus the same text on standard error for anyone who started Wrenfold from a terminal. The message should make clear that the file was written but a power loss may still undo the save.

Today `reportFileError` does two things by hand. It prints its own stderr line, worded differently for a changed file ("changed while it was being read") and for a failed read or write ("Could not read/write"). Then it builds a warning `QMessageBox` whose informative text is the reason followed by "was left as it was", and hands the box to `ModalDialogs::run`. The output-file code reports a failed folder sync through a separate unsynced-file report header. So the two warnings are built in two places and can drift apart.

I'll pull the common part into a local helper in the anonymous namespace. It takes a title, a headline, the raw reason and a consequence. It joins reason and consequence with ". ", prints the headline and that text to stderr, and shows the same text in the box. `reportFileError` becomes a call to it. A new `reportUnsyncedFile` call, declared next to `reportFileError`, says the file was written but may not survive a power loss and that its folder could not be written to disk. The output-file code then includes `file_error_report.h` instead of the old header. That header and its implementation probably go away, which still needs checking. One side effect: the stderr line for file errors now matches the dialog wording instead of the old per-kind text. The translatable consequence also loses its leading ". ", so that string changes for translators.

A test should pin down that the stderr line and the dialog text are the same for both reports. It should also check that the unsynced warning names the full output path, and that an empty reason still gives readable text.